The wedding-anniversary reminder should stay silent whenever the reminder is switched off, whatever lead is stored. Today the check seems to rely on callers asking about Warnen first, so calling it directly can still nag. The reminder itself should enforce this, and a test should prove it.

The header comment for AnniversaryReminder says it reminds when the anniversary lies no more than Voraus days ahead, today included. It says nothing about Warnen. The login path that collects due reminders probably checks Warnen before calling. So a direct call to AnniversaryReminder or AnniversaryReminderText with Warnen false and the anniversary due would still produce a message. I want the guard inside the reminder itself so any caller gets the same answer. I will also update the header comments to say the reminder needs Warnen on, and that the text is empty when the reminder is off or the anniversary lies further ahead.

The test should use the sharpest case. Today is fixed at 12 June 2024, and the wedding is on 12 June 1990, so the anniversary falls exactly on the day. Voraus is a large lead of 400, and Warnen is false. Both the box-showing call and the text call must come back empty. That shows a stored lead cannot override the switch. The existing due-reminder test already covers the caller's own check.